The test fixtures that build gbaza (korisnik, profakturi, sbroj) always create MyISAM tables. Against a Galera cluster that cannot work, because Galera replicates only InnoDB tables. The tests therefore cannot exercise the tariff update on a Galera cluster. I want to be able to build the same fixture, with the same columns, character sets and rows, on InnoDB when a test asks for it. Existing callers that build the application's MyISAM layout should keep working without any edit.

Today createGbazaFixture hands one fixed SQL script to sql.run. The script drops and recreates gbaza and baza with cp1251 defaults. It creates korisnik, profakturi and sbroj, each with ENGINE=MyISAM written into the CREATE statement, and inserts a few rows. The korisnik row carries hex literals so that no client converts its text. Because the engine is a literal in the string, a caller has no way to get InnoDB. A Galera cluster needs InnoDB, so these tables are unusable there. The tarifi fixture next to it has the same limitation and needs the same treatment.

I'll add an engine parameter and splice it into each of the three CREATE TABLE statements. In the header declaration it defaults to "MyISAM", so existing calls keep their current behaviour and the default still matches the application. The script is currently adjacent string literals joined at compile time. Once a std::string sits in the middle, operator+ already concatenates a literal with it, but I'll wrap the leading literal in std::string(...) anyway, and close that wrapper after the final INSERT. Everything else stays as it is: the database charset, the column definitions, the hex-encoded UTF-8 and cp1251 values, and the inserted rows.

I am not validating the engine name. These are test helpers, and the callers pass fixed values. A few other things still need a look. The gbazaColumns comparison and any expectations that depend on the engine should be checked. Callers that run against Galera probably need updating to pass "InnoDB". A test should confirm two things. First, the default call still reports MyISAM for all three tables. Second, passing InnoDB gives InnoDB tables whose column types, charsets, defaults and row bytes are identical to the MyISAM build.